Guarded import handles one file at a time. The session writes a path to its helper process, waits for the answer, and only then sends the next path. A stream of many small files therefore pays a full round trip per file, and the helper sits idle while the caller stores each result. I want a way to queue several files ahead of time and collect their results in the order they were submitted, so the helper can work on the next file while the caller handles the last. The per-file guarantees must stay exactly as they are. Each file keeps its own wall-clock and CPU limits. A crash or hang fails only the file being worked on, and the files queued behind it still get imported.

Today `Helper::request` writes one frame holding the bare path. It then polls for the answer against a deadline computed right then from `limits.wallSeconds`, and it reads at most the remaining bytes of that one answer. This lockstep is why each file costs a round trip. To fix it I will split sending from receiving. `send` frames the importer's name, a NUL and the path, so the helper no longer has to examine the file system before the importer opens the file. `receive` reads in large chunks and keeps surplus bytes in a `pending` buffer for the next answer. The header then documents the new request format.

On the session side I am adding `submit`, `next`, `pending` and a queue capped at `kInFlight` requests in the socket, so a large batch cannot fill the socket buffer. The hard part is the deadline. If it started at submit time, queued files would time out just from waiting in line. I will start each file's clock when the caller waits for it instead. Answers come back in order, so at that moment every earlier answer has arrived and the helper is on this file. When a file fails, its helper is killed. The requests still unanswered behind it must then be re-sent to the replacement helper, and their results have to look as if nothing happened. `import()` stays as the one-shot path and requires an empty queue.

The tests need to pin down several things: results arrive in submission order across crash, hang and spin faults mixed into more than `kInFlight` files; only the faulty files fail; and the others carry their text. A session destroyed while its helper hangs on a queued file should end promptly. The fault tool also has to accept several comma-separated KIND:NAME entries.